The "Документ" menu can print the specification and export it to PDF, CSV and Excel, but the user cannot see the proposed rack layout or the block diagram. They want to open both pictures from that menu, and they want them included as pages in the printed document and the PDF, so the drawings reach the customer.

Today the main window header declares the Export enum, printDocument, exportDocument and the m_finished calculation. It also declares four document actions, which are enabled and disabled together as List3 gains or loses a finished calculation. printDocument and exportDocument each build a DocumentContent through composeDocument. I'll add two actions, "Вид шкафа…" and "Блок-схема…", behind a separator, plus a View enum and a showPicture(View) member. They must join the same enable/disable loops, so a picture is only offered while a finished report is shown. To keep print and PDF identical I'll move the composing into one finishedDocument() helper that also fills content.pictures. The window gets a QPointer<QWidget> m_pictureWindow, so a closed or deleted picture window probably leaves a null pointer and not a dangling one. That needs the QPointer and document_content includes. CSV and Excel presumably ignore the pictures.

The tests should check several things. The menu order and captions, including the new separator. All six actions toggle together. A printed document now reports "Стр. 1 из 3": the text, the rack and the diagram.